The command argument records (StatusArgs, StatusSetArgs, PatchArgs, PatchStatusArgs, the Command variant and their siblings) and the run_* entry points sit in the global namespace. Nearby headers are also being reorganised: naming and status-document headers move from a status folder to a model folder. These records belong with the command layer, so they should be reached through its commands namespace. That keeps the global namespace clean and makes each name's owning layer obvious. The parser, dispatch and every test that builds these records must keep compiling and behave exactly as before.

Today this symlink-swap test builds its inputs from unqualified records. The 200-iteration loop fills a StatusSetArgs, wraps it in StatusArgs and passes it to dispatch_command with "vrw" and the repo path. The table-driven folder test stores a Command in each Case and fills it with StatusArgs for the workstream folder and PatchArgs wrapping PatchStatusArgs for the patches folder. Once the records live under commands, none of those names resolve. The test stops compiling even though nothing about its behaviour changes.

I could add a using-directive or using-declarations at the top of each test file, which would keep these hunks tiny. But the other touched sites already spell out commands:: explicitly: the CLI parser's declare_new, either_record and declare_status_choice, the parser tests, and the special-files test calling commands::run_status. I'll match that, so a reader always sees which layer a type comes from. dispatch_command stays unqualified here. Whether it moves too needs a look, but I'm leaving it as is. Qualifying PatchArgs{PatchStatusArgs{...}} makes that case row longer, so I'll reflow the row. The order of what, command, folder, item, inside and victim must stay exactly the same.

There is no new behaviour to pin down. The tests keep their assertions as they are. The outside STATUS.md still equals the victim text on every run, and k_secret never appears in the output lines. The folder cases still check that nothing is written through a swapped link. The check is that the whole suite builds against the namespaced headers and these expectations still pass unchanged. Any remaining unqualified use elsewhere will show up as a compile error, which is the signal to fix it.